The fmfdump test suite does not build or run on Windows. It includes a POSIX-only header and runs the tool with POSIX shell quoting and wait-status macros. The tests should build and run on Windows as well, so that command-line behaviour and exit codes are checked on every platform.

Right now runFmfdump builds a command line that single-quotes the fmfdump path, sends stdout to out.txt and stderr to err.txt, and passes it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to Windows. The header and the macros are missing there, cmd.exe does not treat single quotes as quoting, and the binary is named fmfdump.exe. I keep the POSIX version as it is and put a separate Windows definition under _WIN32, with the sys/wait.h include also guarded.

On Windows, std::system hands the string to cmd /c. When the string starts with a quote, cmd removes the first and last quote, which can break a quoted program path that is followed by quoted arguments. So I wrap the whole command in one more pair of quotes, and the inner quoted exe path survives. There, std::system returns the exit code directly, so there is nothing to decode. Tests should still pin down the exit codes and the out.txt and err.txt contents. That holds especially for arguments that contain spaces or quotes, because those depend on how each shell quotes.